The window benchmark has a small helper that only forwards its arguments to the shared support routine for writing dated photo copies. It adds a layer without adding meaning. The large-folder benchmark should call the shared routine directly, and this file should lose the dead indirection.

Right now MakeSmallPhotos(folder, count) does one thing: it returns benchsupport::WriteDatedCopies(folder, count, PhotoName). Its comment says it makes small photos, each with its own description and date. The only caller I know of is LargeFolder, and before I delete the helper I should search the file for any other use. Because the wrapper hides nothing and fixes no argument except PhotoName, readers have to jump through it to learn what the benchmark writes. The shared name already says "dated copies".

My plan is to inline the call in LargeFolder, passing the same folder, count and PhotoName, and then delete the wrapper and its comment. The surrounding printf that reports "making %d small photos..." still gives readers the context the comment used to give. I am not changing MakeFolder, because it takes an explicit list of files and actually does work. Behaviour does not change, so there is nothing new to test. It is enough that the benchmark still builds and LargeFolder still produces the same files.